Three places read a small regular file with a size cap: the TOML preferences reader, the CLI's local-file reader and the password-file reader in the config code. Each has its own open, stat and read loop, and they have already drifted apart in how they handle EINTR and EAGAIN and in how they detect an over-long file. I want one shared, non-blocking bounded read that all three use. Each caller should keep its own error wording. The TOML reader must still treat a missing file as absent, and refuse non-regular, unreadable or oversized files with the messages users see today.

Today ReadTomlText opens the path itself with O_NONBLOCK so that a FIFO or device can't stall it. It maps ENOENT and ENOTDIR to std::nullopt and refuses other open errors as "cannot be read". It reports both a failed fstat and a non-regular file as "not a regular file". It checks st_size against the cap up front, then reads up to i_uMaxBytes + 1 bytes to catch a file that grew, retrying on EINTR. The LocalFile reader and ReadPasswordFile each repeat the same open/fstat/read pattern with small differences. The password reader reads exactly kMaxPasswordFileBytes and infers truncation from a full buffer, which also flags a file of exactly that size with no newline as too long.

I'm moving the mechanics into a posix RegularFile helper. ReadRegularFile returns the bytes, a bMore flag for "held more than the bound", the mode, a Problem value and an errnum. The stream-reading loop becomes posix::ReadUpTo over a BoundedBytes base that LocalContents now extends. I prefer a result struct to having the helper throw, because each caller has its own error type: Refuse here, CannotRead with an exit code in the CLI, and ConfigError in the config code. The caller still decides whether a missing file is an error. In the TOML reader, CannotOpen with ENOENT or ENOTDIR stays nullopt. NotRegular keeps its message, any other problem becomes "cannot be read: " plus strerror(errnum), and bMore gives the "larger than N KiB" refusal. That message is still only built on that branch, which matters because the file is read on every tick.

One edge to watch is that a failed fstat probably now surfaces as "cannot be read" with a real errno instead of "not a regular file". That is more accurate, but the helper's mapping needs a look. Whether the helper still rejects by st_size before reading is also worth confirming. bMore covers correctness either way, but the early check avoids allocating for a huge file. The password reader also changes behaviour at the boundary: a file of exactly the cap with no newline is no longer called too long.

Tests should pin down the following for the TOML reader: a missing path and a path under a non-directory give nullopt; a directory and a FIFO with no writer are refused as not regular without blocking; a file of exactly the cap reads whole; one byte over is refused with the KiB message; and a file without read permission reports the strerror text.